The COM backend tests are out of step with the rest of the project. The sample workbook they transfer now holds six rows instead of five. Appointments the program manages are recognised by a body that starts with the "[ManagedByApp]" line followed by an ID line, not by the old "ミルカレ" header. As a result, the expected counts and the hand-made appointments no longer match what the backend sees. The refused-save test also needs to check the error itself: a save that Outlook refuses must name the failing call and its HRESULT, and must leave no item behind.

These tests run a full transfer against the fake Outlook state and then count `state_->root.items`. Every count assumes the sample workbook gives five appointments, or seven in the unfetchable-item test. The JapanesePaths test now reads six rows from the same kind of sample book. So I expect one more appointment everywhere. The checks in the transfer test, the delete test (before and after the stray is removed), the busy-program test and the skipped-item test each go up by one: five to six, seven to eight. The per-appointment figures printed in the first test divide by the appointment count, so those divisors change from 5.0 to 6.0. Otherwise the figures would quietly report wrong averages. The `EXPECT_LE(lookups, 8)` bound stays as it is, because it counts lookups per kind of object, not per appointment.

The second issue is the marker. The stray appointment in the delete test is a copy of a real item with its body replaced. The point is that it carries an ID no row has, so the transfer offers to delete it. If its body still begins with "ミルカレ", the backend probably no longer treats it as one of ours and never asks. Then the scripted "yes" is never used and `deletes` stays at zero. It has to use the same "[ManagedByApp]" line and then "ID:…" that real managed appointments get.

The extra appointment added before import in the first test has the same problem. Its body was plain text with no marker or ID. If import now only picks up appointments that carry the managed marker, that item would be ignored, and the test would no longer check that a new calendar entry comes back as a row. I give it the marker and a fresh, well-formed ID so it still counts as a managed appointment the workbook does not yet know about.

The refused-save test worked by running a whole transfer and searching the port messages for "0x80040109". That ties the check to how the transfer reports a failed row, which is a separate question. What I want to pin down is narrower. When `Save` fails, `OutlookService::create_event` throws `calendar::OutlookError`, and its text names the call ("Save: ") and the HRESULT. So the test builds a service, takes the first calendar from `get_calendars()`, and creates one event with a title and start and end from `core::make_datetime`. It catches the error and fails with `ADD_FAILURE` if nothing is thrown.

After the throw, `state_->saves` must still be zero. The folder must also hold no item, so I check that `root.items` is empty. A half-made appointment left in the calendar after a refused save would be a real defect, and the old test could not see it.

I leave `ABusyProgramIsAskedAgain` alone except for its count. It still shows that rejected calls are retried until `reject_calls` reaches zero. In `AnItemThatCannotBeFetchedIsSkipped`, the Items walk now guards `GetFirst` like every other step, so a failed first step becomes a skipped slot like any other rather than an abort. The expected total just follows the extra row. I will run the suite to see whether any other count or body text in these tests still assumes five rows or the old header.